If the main window is closed while the start-up tip of the day is still open, for example by a session signal, start-up carries on anyway. It runs the download on start-up and arms the automatic-download timer on a window that is already shut down. Once the window has closed, none of the remaining start-up actions should run.

Right now StartUpActions runs only on the first show. It shows the tip if ShowTips is set, then calls DownloadAll if DownloadOnStartUp is set, then StartAutoDownloadTimer if AutomaticallyDownload is set. Nothing checks whether the window closed while the modal tip was up. So a close that arrives during the tip still leads to a download and an active AutoDownloadTimer. I'll check shutDown_ after the tip and again after the download, and return early when it is set. I'll also make DownloadAll and RunDownload refuse to start once shutDown_ is set. Other callers, such as a timer tick landing during shutdown, then can't start a run either. The guards in StartUpActions are still worth keeping so the timer is never armed.

For the test I'll give the fixture a hook that runs when the tip dialog is shown. The new test uses it to close the window from inside the tip, with DownloadOnStartUp turned on. It should pin down four things: the only event is "tip", the window reports IsShutDown, no download runs are recorded, and the auto-download timer is not active.